The test suite and sample generation do more than they need to. Some tests only repeat constructor defaults, such as the lamp's OpenGL light-zero values, so they break on harmless changes. Every sample run also writes a million-triangle scene. Trim both so everyday builds stay quick and the tests check real behaviour.

The COpenGLLamp test DefaultsAreOpenGLsLightZeroInWhite builds a bare lamp and checks each field against fixed values: on, white colour, position {0,0,1,0}, cutoff 180, attenuation range 1.0 and spot direction {0,0,-1,0}. It restates the default constructor line by line and proves nothing about how a lamp is loaded. ReadsTheFileRecordInSceneUnits, which builds a record from a test::LampSpec, covers what matters: the file record turned into scene values. So I am deleting the defaults test instead of rewriting it. The ProgramValuesTest check that paths start in the program folder is the same kind of test and goes too.

Before deleting, I need to check whether any code relies on a default-built lamp looking like OpenGL's light zero. If it does, that code path should get a behavioural test rather than keep this one. In the same spirit, make-samples will write large.q8l only when given --large as a second argument. The usage message must show that option. Any benchmark setup that expects the large scene will probably need to pass the flag.